The phase screen and the cost-driver (EAF) screen each build their grid of option buttons by hand. Each one lays out a picture-box strip per row, a bold or plain label inside it, one option button per column, and a spoken name for every button. The phase screen also wires its six option arrays one call at a time. The two copies can drift apart in layout, enabling or accessible names. The grid construction should be shared by both screens, with each row's click handler kept next to its row data. Both screens must look, read aloud and respond exactly as they do now.

Right now frmPhase::LayoutOf walks the Rows table and, for each phase, pushes three kinds of control. The first is a PictureBox strip inside Frame1, stacked 360 twips apart from a top of 840. The second is a bold, word-wrapped Label inside that strip. The third is one OptionButton per size column, with left taken from Columns[k].optionLeft, top 60, size 255 by 195, index k, and an accessibleName of the row caption and column caption joined by a colon via SpokenName and Spoken. frmEAF has its own AddRow that does nearly the same thing, with different geometry and with enabling driven by engine::RatingOffered. Wire in frmPhase then repeats OnOptionClick six times, once per array name, which duplicates the names already held in Rows.

The need is duplication, not a bug. Two screens hand-assemble the same row-by-column option grid, and each formats the accessible name itself. I want a single helper in a forms header that takes the row descriptions, the column captions and lefts, an option geometry template and a predicate for which cells are enabled. That helper would then emit the strips, labels and buttons. frmPhase passes a predicate that always returns true. frmEAF can pass one that reads RatingOffered. The per-row differences, such as strip geometry, label font, word wrap and label size, stay in each screen as ControlSpecs handed to the helper. I leave the label's container unset because the helper can point it at its strip.

I considered a smaller step: keep the inline loops and only factor out the accessible-name formatting. That would leave the strip, label and button sequence duplicated, along with the index bookkeeping. A full AddRow-style function per screen, which is what frmEAF has now, is exactly the copy I am trying to remove. Putting the member-function pointer into Row lets Wire loop over Rows. Array names and handlers then live on one line and cannot get out of step. frmEAF gets the same treatment. I still need to check that the handlers can be named from the namespace-scope table, since the handlers may not be public.

The edge cases are about ordering and exact values. Column header labels are still pushed inside the Columns loop before any row, and cmdBack and the rest still come after. Within the grid, the helper has to emit strip, label, then buttons for each row in that order, because tab order and parenting probably depend on it. The option geometry template supplies top 60, width 255 and height 195, and the left has to come from each column's optionLeft. The helper needs to be checked on that, because frmEAF uses a different button height and computes its lefts differently. Indices must stay zero-based per row array and fit in std::int16_t.

Beyond this file, the new header and helper need writing. frmEAF has to drop AddRow and pass a RatingOffered predicate. Its include switches the same way, and I should confirm that nothing else in either file still needs the accessibility header directly. The helper must reproduce the accessible-name format so that screen readers hear the same text as before.

A test should build frmPhase's layout and compare every control against what the old code produced. That means names, kinds, geometry, containers, captions, fonts, word wrap, indices and accessible names, in the same order. It should also check that Wire connects all six option arrays and that clicking a button in each array reaches the matching handler with the right index. The same layout comparison for frmEAF should include which cells are disabled.